The AST's optional fields (skip and limit, order-by lists, property maps, predicates) are moving from std::optional to the project's nullable wrapper, so this file's aggregate-reporting helpers no longer match those fields. The visitor must still accept them and keep reporting aggregates in every place it checks.

Today report_aggregates_in has overloads for a plain Expr, for std::optional<Expr>, for std::optional<Box<Expr>>, for a PropertyMap and for std::optional<MapOrParam>. Each optional overload returns early when empty and otherwise recurses into the contained expression, or into the map's entries when it is a map. Once the AST fields switch to Nullable, calls passing skip, limit, predicates or pattern properties would not bind to these signatures. I retype the Box and MapOrParam overloads to Nullable and add a Nullable<Expr> overload, keeping the std::optional<Expr> one because some fields probably still use std::optional. A template would be an alternative, but it could also match the PropertyMap or plain Expr overloads. Explicit overloads mirror the approach in the tree dump and the name collector.

The bodies stay the same. They use only boolean testing and dereference, so Nullable has to support both with the same meaning, and I still need to check that. Other visitors, like the printer, tree dump, validator and its header, need matching updates. A test should confirm that an aggregate in SKIP, LIMIT, a comprehension predicate or a pattern property map is still reported, and that empty fields report nothing.